Several places in the project each write a file through QSaveFile with their own copy of the open/write/commit/cancel steps: page saving, the INI settings store, the virtual sign's output and the command-line tools. They should all share one atomic-write routine. That way failure handling and error reasons stay the same everywhere, and a failed save never leaves a half-written file.

Right now savePageFile builds the RTF bytes and opens a QSaveFile. It returns a CannotWrite failure if opening fails. On a short write it keeps errorString, calls cancelWriting and fails. If commit fails, it fails with errorString. classIniFile::store, VirtualSign::writeFile and the CLI helper each have their own version of the same steps, and the details differ a little. The CLI already has a function named writeFileAtomically, but it prefixes "cannot write %1:" onto its message. That makes it a poor shared primitive. So I'm moving the bare operation into a shared header, atomicfile.h, that returns only the reason. The CLI wrapper becomes writeOutputFile, which adds the "cannot write" prefix. Its callers in the packet, render and convert commands need renaming to match.

With that in place, savePageFile just passes the RTF bytes and a reason string, and wraps a false result in failure(CannotWrite, path, reason). The QSaveFile include goes away here. Callers like classIniFile that ignore the reason probably need the reason argument to be optional. Tests should check that a failed write leaves the previous file intact and that a reason comes back. Forcing a write failure probably means lowering a resource limit, such as the file-size limit, and ignoring the signal that goes with it.